A button marked Default always looks like the default button, even while another button has the keyboard focus. In Windows, and so in the VCL behaviour we copy, the default outline goes to whichever push button is focused. It returns to the Default button once focus moves to something that is not a button. Our forms show two outlined buttons at once, or the wrong one. Owner-drawn buttons get odDefault from the Default property alone, so they draw the wrong state too. The outline, including odDefault for owner-drawn buttons, should follow the focus as it does in Windows, and should repaint when it changes.

Right now TButton mirrors FDefault straight into QPushButton::setDefault, both in CreateWidget and in SetDefault. PaintWidget adds odDefault to the owner-draw state whenever FDefault is set. The Default property is used for two jobs. One is deciding where Enter goes, which the form handles, since autoDefault is switched off. The other is deciding which button is drawn as default. In Windows these two differ: the look follows the focused button and falls back to the Default one.

I plan to keep FDefault as the property and add a separate FDefaultLook. A button has the look when the focused control is a TButton and is this button. When the focused control is not a TButton, it has the look if FDefault is set. I want this rule in one place, UpdateDefaultLook, which takes the focused control. It is called from an override of FocusChanged and from SetDefault, which passes the parent form's ActiveControl. Only when the look actually changes do I call setDefault on the widget. QPushButton repaints when its default state changes, so owner-drawn buttons redraw and now read FDefaultLook for odDefault. CreateWidget should also start from FDefaultLook. I still need to check that FocusChanged reaches every button on the form and not only the one gaining or losing focus. Otherwise the Default button would never hear that another button took focus. Enter handling should keep using FDefault and must not be touched.

Several edge cases matter. A native TButton taking focus has to take the look away from a painted Default button. If Default moves from one button to another while an edit has focus, the look has to move with it. If Default is set while some other button is focused, the focused button keeps the look. If no button is Default and an edit is focused, nothing is outlined. Subclasses such as the bitmap button and the menu button should inherit the behaviour, and their own tests can check the focused picture and the outline pixel.

In this file the test builds two owner-drawn buttons, one native button and an edit. It walks through those focus and Default steps and checks three things: DefaultLook for each button, the last painted owner-draw state's odDefault, and the native QPushButton's isDefault. That way both the state and the repaint are pinned down.